The JSON key store's tests say more than they need to. Related checks are spread across separate cases: matching member names regardless of letter case, storing each value type, replacing versus adding a member, and creating a missing file. Some cases wrap lines awkwardly and pass the bad-file path around as a repeated literal. I want fewer, denser cases that pin exactly the same behaviour: the printed lines, the bytes left on disk, the values written back, and thread safety. The suite should get easier to read and extend without losing any coverage.

The store's tests are split more finely than the behaviour they cover. One case checks that a get matches a member regardless of case but matches the class exactly. A second checks each value type and a type mismatch. The bad-file case also carries, at its end, a separate probe of a get on a file that does not exist, expecting no output. Set behaviour is split between replacing or adding members in the default file and creating a missing file. Each get and set case captures its own output and compares it as one block. Merging them means concatenating those blocks in call order, and the calls already read as one story.

For the get test I fold the case-matching calls into the typed-get call sequence, ahead of the calls on the written config file. The expected text then starts with the DeviceGpio success line and the "Get devicegpio object error!" line. I also make the wrong-case class lookup write into `untouched` instead of `gpio`. That is a stronger check: the final comparison insists `untouched` is still 77, so a failed lookup must not store anything. The missing-file get moves here as the last call. It printed nothing before, so probably no new expected line is needed. Five separate value assertions become one tuple comparison, with `dhcp` widened to int so a `u8` does not print as a character in the failure message.

The small `write` helper was used for the config file and the bad file, so I drop it. The config file gets a plain stream write. Bad files still need truncation because `check` rewrites the same path repeatedly, including with the empty string. Since that path appears in every call, I give it a named constant next to `kFile`. The printed messages still contain "/var/bad.json" literally, as does the parse-failure line. The `check` lambda now takes the full expected output as one string instead of a get line and a set line. That works because the set path's "Get DeviceGpio object error!" really has no trailing newline, and a single literal shows that more plainly than concatenation. The on-disk comparison stays, confirming a failed set leaves the file byte-for-byte unchanged.

The two set cases combine into one. Their outputs are appended in call order: three lines from the default-file calls, then the "Create json file /var/no/dir/new.json failed" line. The three end-state checks follow: the canonical form of the default file, the newly created file holding only the DeviceGpio class with AoEnable, and /var/t.json not existing after the bad-type and null-member calls. The comment about a member keeping its stored name across letter case stays with the canonical check it explains.

In the thread test I pull the per-thread body out into a named lambda and pass the thread index through `emplace_back`, so the spawn loop fits on one line. The counts stay at 4 threads and 20 rounds. `back` now lives in the loop header and is not reset to 0 each round. A failed get would leave the previous round's value, which is never equal to the current round, so the equality check still fails. The comment keeps the point that another thread's save between a set and its get would restore an older value.

The other test files in this sweep get the same treatment, so I keep the style consistent: direct aliases, shorter literals, and no assertions weakened. When I finish I re-read each merged expectation against the call order, because a misordered line would fail for the wrong reason.